When a finished game is resumed and the player clicks the closing link to start over, the state we can inspect does not say which command the player last typed. The record should keep that command, CONTINUAR here, after the restart. Then the walkthrough test can confirm that the restart comes from the click, without mixing both steps into one script.

Right now the walkthrough test makes one play call. It starts the game, types "continuar", writes a mid-script dump into the "volta" folder under game.path(), and then clicks the computed link, so the final snapshot lands in "recomeco". The "volta" checks (Posic "final", registers "50", page "3", and "*** FIM ***" in memo3.txt) therefore read a dump taken partway through a longer run. The "recomeco" checks only confirm Posic "praca" and no errors. Nothing checks what the game recorded as the last typed command, and the dump is probably getting a lastCommand field for that.

I am splitting this into two runs. The first is just "start" plus "type continuar" and ends in "volta". The second repeats those steps, clicks the link and ends in "recomeco". Each snapshot then comes from the end of its own run, which is simpler than steering a dump from inside the script. For this to hold, the first run must leave the saved game unchanged so the second run resumes at the same ending. The tests pin Posic "praca" and lastCommand "CONTINUAR" after the click, so clicking a link must not overwrite the last typed command.